Closing the main window while a file is still loading can crash or hang. The loader keeps posting progress to the status bar's progress bar, which may already be gone by then. Closing mid-load should end the load cleanly before any part of the window is torn down.

Today PlotterCtrl's destructor is the only place that stops loaders. For each entry in m_loaders it calls requestStop, waits, deletes the loader, and then clears the map. That runs too late. KROGui's destructor body runs first, and the window's children, the status bar's progress bar among them, can be deleted before the plotter control. Until then a loader thread keeps posting progress to a dead widget. The fix is to move the stopping loop into a public stopLoaders that the destructor also calls. KROGui's destructor then calls it first, guarded on m_plotterCtrl being non-null. I prefer this to reordering child deletion, which is fragile and not really under our control.

stopLoaders also resets m_busy, because the control stays alive for a while after it. Events a loader posted before it ended no longer match any loader, so they should be ignored. That matching probably needs a check. The header needs the declaration and a comment explaining why the owner calls it. A test should load a large file, confirm m_busy is still set, and destroy the window. It should do this a few rounds with small, varying delays, and expect neither a crash nor a hang.